Under a dark desktop colour scheme the splash window shows light text on a dark background, because it takes its colours from the system palette. The blue web address on it then becomes hard to read. The splash should keep its designed look, black text on white, under every scheme. It should also fit on small screens.

Right now frmSplash copies the widget palette and sets Window to the palette's Base colour and WindowText to its Text colour. Those come from the desktop, so a dark scheme gives a dark background with light text. The web address stays blue because it was picked for black on white, so it clashes or becomes unreadable there. Other windows in the project are moving to fixed design colours: the club grid, the result boxes, the help browser and the picture system colours. I'll start from DesignPalette() and set Window and WindowText from DesignSystemColor(kSysWindow) and kSysWindowText. That is better than only hard-coding two colours, because the frame and labels inside inherit the whole palette, including its link colour and others.

The window has a fixed size of 7380 by 4335 twips. On a small or heavily scaled screen it could run off the edge, so I'll also call FitToScreenWhenShown. A test should check that the splash background and label text match the design colours whatever the application palette is.